LineList carries API surface that nothing needs any more: a constructor that builds a list of N copies of one line, and a test-only PrintTo helper that pulls ostream into the core file. I want both gone, so the class stays lean and the core code carries no test-printing code.

Today LineList has a count-and-line constructor that reserves and pushes the same line repeatedly. There is also a free PrintTo function, declared in the header with a comment saying it prints a list in test failure messages. It writes the lines as a brace-wrapped, quoted, comma-separated list to a std::ostream, and it is the only reason the source includes <ostream>. I'm removing the constructor, PrintTo, its declaration and that include. The other constructors and member functions stay as they are.

Before I delete them I have to search the project for callers. Probably some tests build lists as LineList(n, "x"); those should switch to the initializer_list form or a loop. Test failure output for LineList will lose the readable form unless another printer takes over, so I should check which matchers rely on it. The header may still need <ostream> or <iosfwd> for other things, and that needs a look. No new test is needed. The existing suites just have to compile and pass.